The topic selector's drop-down list in TForm3 shows rows at whatever height the style picks, so the items look cramped or inconsistent next to the rest of the form. Each topic row in the list should have a fixed, comfortable height so the list reads cleanly.

Today loadTopicList walks the table and adds one item to sComboBox1 for each record's "name" field. It then moves to the next record and finally shows the placeholder. Nothing sets the row height, so the popup view sizes each row from the font and style. I want a fixed height for every row. The least intrusive way is to set the size hint role on each item as it is added, using the loop index i, which lines up with the item's position because the combo is filled fresh here. The width stays 0 so the view still decides it and only the height is pinned. I keep the number in one named constant in the anonymous namespace, not a literal. That avoids a custom delegate or a style sheet on the view, which would touch far more than this one list.

One edge case needs a look: the index only matches if the combo box is empty when loading starts. If it already holds items, i would point at the wrong row, so I should check whether it is cleared first. The placeholder shown afterwards is probably not a list item, so it should be unaffected, but that needs a check too. A test should load a small table and assert that each item's Qt::SizeHintRole data has the expected height.